While it waits for the caller's next frame, the frame source polls by sleeping a fixed interval, so every frame can sit idle for up to one poll period. Handoff of frames between the caller and the source should react as soon as either side changes its counter or aborts. A side that never announces changes must still be seen no later than the old poll would have seen it.

Today WaitForFrame loops. On each pass it checks framesSent_ against the caller's produced count and the audio clock lead, then calls std::this_thread::sleep_for(kPollSleep). A new frame, or an abort that sets the counters to -1, is therefore only noticed after that sleep, which adds latency to every handoff. The counters are plain 32-bit ints in caller memory, so a Linux futex on the counter address fits: FUTEX_WAIT with the seen value and a timeout equal to the old poll interval. If the other side never wakes us, we still come back after kPollSleep, and the behaviour is no worse than before. If the value has already changed, the wait returns at once, so there is no lost-wakeup window. I use the PRIVATE variants, which assume both sides share one process; that assumption probably needs a check. Waits stay bounded by the timeout even if the call is interrupted or spurious, because the loop rechecks anyway.

The wake must come after the store, so I pair WakeCaller with StoreCaller in AbortRun for both counters. I also pair it with the Consumed update in Run. The caller side presumably has to wake Produced too, and that still needs a look. Tests should pin three things: a wake releases a waiter early, a stale seen value returns immediately, and a silent side times out at about the poll interval.